Tests have no way to reproduce a folder that another program keeps busy, where listing it fails with ERROR_SHARING_VIOLATION. Code that walks folders needs coverage for that case. A test helper that keeps a folder unlistable for as long as the helper exists would provide it.

The test helper header offers TempFolder and the WriteWholeFile/ReadWholeFile utilities, but nothing that makes a folder fail to open. I want to exercise the path where enumerating a folder is refused with a sharing violation. Opening the folder myself with a share mode of zero should make any later open for listing fail that way while my handle stays open. I'll use CreateFileW with GENERIC_READ and OPEN_EXISTING. Opening a directory at all needs FILE_FLAG_BACKUP_SEMANTICS. The handle goes into UniqueFile, which closes it when the helper is destroyed, so the header now includes UniqueHandle.h.

A test should first check Held(), because the open can fail, for example when the path does not exist. Held() reports handle_.Valid(). Then the test should assert how the walker handles the refusal and confirm that the folder can be listed again once the holder goes out of scope. While I'm in this area I'll also drop the "never a trail byte" clause from the IsSameOrBelow comment.